A series string of cells currently has to be described as a series group of cell elements. Every cell then becomes its own job, with its own curve and table, and the group merges them. For long strings this multiplies jobs and buffers. The kernel can now build a whole string in one job. The batch sizing needs to handle that job kind. It has to size its capacity from the cells' samples. It has to estimate its written points from the thinned curve it actually emits. When the point budget is lifted in the densest sizing pass, it should behave as a group does.

The sizing code decides three things per job. First, job_capacity returns each job's capacity by type: grid elements go through grid_element_capacity and cell elements through cell_element_num_points. Second, SuperDense::apply clears max_num_points to -1 for groups, meaning type at or above CURVECORE_FIRST_GROUP_TYPE, once state_ is 1. Third, size_job adds capacity to written_estimate, except for grid elements off the existing grid, which use the smaller grid_builder_points. A cell string (type -3) fits none of these branches. Its capacity has to cover the union of its cells' samples, so I call cell_string_num_points with the cell rows, job.n_children (the cell count for a string) and job.cell_refinement_points. I clamp the result to at least 1, as for cell elements.

In the super-dense pass a string should keep all its points, the way a group does, so I add it to the group condition in SuperDense::apply. Its cells keep their own per-row budgets, which sit in the row data and are not the job's max_num_points. For the written estimate, capacity overstates badly: the string is combined in scratch and only the thinned curve reaches the output. When a budget exists (max_num_points > 0) and we are not on the existing grid, I estimate twice the budget plus the refinement points (clamped at zero), capped by capacity. Twice the budget is my margin for the bends the thinning keeps. With no budget, or on the existing grid, nothing is thinned, so the full capacity stays.

A test should check capacity against cell_string_num_points for a multi-cell string, including with refinement points. It should check that the written estimate drops below capacity only when there is a positive budget and the grid is not reused. It should also check that the super-dense pass sets a string's max_num_points to -1.